The save tests and the atomic-file code no longer match the project's formatter layout: a few test table entries break lines where the formatter wouldn't, one checker lambda runs past the column limit, and some trailing comments are padded out of line. Running the formatter over the tree should change nothing, so real edits aren't buried in layout noise when files are touched.

In the table-driven `SaveWrites` tests, the "/dev/null takes the text" and "/dev/stdout is the saver's standard output" entries put the case name and the target lambda on separate lines, though both fit together on one line. In `InFoldersOfOtherUsers`, the checker for "a new file in another user's folder is refused" is a one-line lambda that runs over the limit, so its body belongs on its own line inside braces. The member comments on `placeFd_` and `pending_` carry extra padding the formatter collapses to two spaces. I'm making exactly the formatter's layout by hand, with no change to any case's name, target, check, mode or expected message, so each table keeps its cases in the same order.

The same pass touches the atomic-file code, where the error texts switch from `std::strerror` to the system's English description, with a numeric fallback. That matters here because the refused-write case expects "Permission denied", which should not depend on the locale. The tests need no new assertions for the layout. They should still pass unchanged, and the formatter should report nothing to fix afterwards.